Three tests in the UnitConfig suite check too little or leak state. When the second full configuration differs from the expected frames, the failure does not say where. The disconnected test checks that nothing was sent, but not that a later edit while still disconnected also sends nothing. The single-edit loop carries model state from one case to the next. Each test should check exactly its own behaviour.

In FullConfigurationsOfTheDefaultModel, the second configure() is compared against fullConfiguration(true) in one EXPECT_EQ of two string vectors. When it fails, gtest dumps both long vectors and the mismatch is hard to find. I'll keep the equality check and also walk both vectors up to the shorter length, reporting the first differing index and both strings with ADD_FAILURE(). A plain loop with a break is enough, and it still catches length differences through the EXPECT_EQ. In DisconnectedFullConfigurationSendsNothingAndTakesEveryShadow, the test currently checks received().empty() right after configure(). I'll drop that check. Instead, after the shadow assertions, I'll set m.AgcMaxGain = 1 while still disconnected and expect pass() to be empty. That pins down the stronger claim: disconnected edits are absorbed, not queued. The test then goes on to connect() and an edit to 2 that must send "20:728" and the 0x4000-flagged word.

In SingleEditsSendExactlyTheirFrames, every case reuses m. Leftover values from a previous case could mask or fake a frame. So at the top of each iteration I'll reset m to a freshly constructed settings::ConfigModel before InitSettings runs. That way each case starts from defaults. Whether InitSettings alone already resets every field still needs a look, but resetting explicitly makes the test independent of that.